The test suite does not yet cover several behaviours of the image-slimming run. These include how recompressed copies are named when their names collide with each other or with images already in the site, whether image names that lead out of the site are refused, and whether the reports name pictures left too large and name destination faults. It also lacks checks that pages are judged by their bytes and by the folder behind a link, and that copies are no more readable than their sources. The wizard's grey file rows also need to say why each one is grey. Each of these should be checked so that regressions are caught.

Today the test class declares a single slot, recompressedNeverReplacesAnotherImage, which loops over Replace and LowSrc inside one body. When two outputs share a "_sm.jpg" name, it expects the first image listed to get the name and the other to get none. I am turning this into a data-driven test with a _data slot. Each row gives the treatment, the expected first line of each destination file, and the rewritten page. That way a failure names the row and not a loop pass. The expectation also changes: a colliding output now gets a numbered name such as x_2.jpg or y_2_sm.jpg, and each tag names its own copy. A test should pin down that y_sm.jpg, which belongs to the site, is left as it is.

I also declare the new private slots for the other cases, with _data partners where a case has rows. These are image names leading out of the site, pictures left large and destination faults named in reports, names read from the page's bytes, a page reached through a link being judged by its folder, and copy permissions. For the wizard there is wizardTellsWhyRowsAreGrey, which checks the tooltip text for each grey row. Its definitions live in the test sources and will probably need inotify and fcntl headers.